Making text visible is slow for long lines. When a long line is shown under a caret, each character goes through a call that appends to a std::string one piece at a time, even plain printable ASCII. The output must stay exactly the same, with the same escapes, widths and cutting with "...", but the work per byte should be much cheaper.

Today append_visible_char takes the output string and appends to it with +=. That means a capacity check and possible growth for every byte, and for escapes one for each of "\x", "\t" or "\u" and one per hex digit. It is also an out-of-line call even for the common printable ASCII case. append_visible loops over the text calling it, tracks `fits` as a size of out, and on overflow resizes back and appends the ellipsis. I want to reserve room once up front and write through a raw char pointer instead. Every character takes at least one column, so at most min(size, max_width)+1 characters get written. The worst case for each is six bytes, "\u00a0", plus the ellipsis. That gives a bound I can name as a constant. Printable ASCII is handled inline in the header, and everything else goes to an out-of-line function.

The inline test needs care with signed char: a byte at or above 0x80 is negative, so the check `c < ' '` must send it down the slow path along with 0x7F. The slow path no longer needs its ASCII branch. The cut now keeps a pointer rather than a size and writes the ellipsis at that point. I need to confirm that output_room's ensure, close and put_short work with a zero stretch. Tests should cover each kind of character with its bytes and columns: plain ASCII, a tab, a control byte, a multibyte UTF-8 character, a non-breaking space and a stray 0xFF. They should also check that six bytes is always enough.